When the scaler converts a picture to full chroma, it reads the source luma and chroma planes through the buffer's writable access path, even though it only reads them. The source pixels should be fetched through read-only access so scaling does not act as if it were writing the picture.

scaleToFullChroma takes the picture as a non-const PixelBuffer&. So when it builds sourcePlanes from baseAddressOfPlane(0) and baseAddressOfPlane(1), overload resolution probably picks the non-const accessor. That accessor likely implies write intent, such as needing a writable lock, marking the buffer modified, or forcing a private copy. None of that fits here. The planes are only read into planes_ for conversion, and sourcePlanes is already declared as const uint8_t*.

Changing the function's parameter to const would be cleaner, but I still need to check whether the function or its callers depend on the mutable reference. That is a wider change. A local const PixelBuffer& bound to picture, used only for the two base-address reads, selects the const overload without touching the signature. The bytesPerRowOfPlane calls can stay on picture for now, since a stride query probably has no write side effect, though that is worth confirming. The offset arithmetic (source.y / 2, source.x / 2 * 2 for the interleaved chroma plane) stays unchanged.

A test should scale from a buffer that is held read-only, or that is shared. It should check that the output matches the expected result and that the source buffer is not treated as modified.